After handing in an exam, the review page shows each question with its correct answer, but it does not show the note the candidate wrote for that question. Practice pages do show notes. Reviewing a finished exam is exactly when those notes are useful, so the review should show them too.

Wanted outcome:
- The note appears under the correct answer of its own question, including each question inside a matching group.
- The note is rendered as plain text, with line breaks kept.
- Notes never appear while the sitting is still in progress.

Today buildExamPage appends only correctAnswerFragment in the Review variant. It does this for single items, using item->da, and for each question of a matching group, inside appendMatchingGroup. Nothing reads the notes store. The FirstPage, Navigation and Jump variants never reach those branches, so gating on the Review variant alone keeps notes out of the sitting. The record-side review, examReviewFragments, needs the same addition. There I can gather the sitting's question ids and fetch their notes in one query, rather than looking them up once per answer.

I'll add a small helper that looks up practice::questionNote for a question id and, if the note is not empty, appends practice::noteFragment. Reusing noteFragment gives the same markup as practice pages. I expect it escapes the note text and turns newlines into <br>, though I should confirm. I'd rather not hand-roll escaping in two places. For single items, the id to use is itemTargetId(*item), not the tid. For matching groups, it is each sub-question's own id, and the note goes right after that question's answer fragment, so it lands under the right question.

Tests should save a note containing HTML and a newline on item 1 and on the second question of matching item 4. They should then check several things:
- The escaped text with <br> follows the "我的笔记：</b>" label, after "正确答案：".
- The matching page has 1 + 2*2 + 1 fragments, with the note last.
- Item 2, which has no note, shows nothing.
- None of the during-sitting variants ever contain "笔记".